When code moves the data set, for example in a loop over many rows or with Last on a very large query, the grid does far more work than needed. Each move of the current row also makes the row header re-measure itself. The grid should follow the data set cheaply, and the row indicator should still repaint in the right place.

Today, when the view's current row changes, ViewCurrentChanged calls the model's IndicatorMoved. That emits headerDataChanged on the vertical header for the previous and the new row, each after a bounds check. The indicator is read from the current row while the header paints, so nothing about the header's data actually changes. The signal probably makes the header treat those sections as changed and re-measure them, and this can resize the header. Repainting the header's viewport is enough to move the indicator, so I drop IndicatorMoved and call update on it instead. That also removes the need for the row-range check, since no row index is passed on.

The other half is in the DB grid. A scroll from the data link only marks a follow as pending and queues a single catch-up. Anything that reads or moves the current row first catches up: mouse down, key down, and the bookmark list's current-row selection. Tests then have to process events before reading currentIndex. They should check that a key pressed right after Last starts from the last row. They should also check that after Last on the large query, the calculated rows computed stay bounded, near one extra screenful, while the grid still scrolls.